The transmit queue's named mutex "HuxTxQueueMutex" is created open to every user. A process of another user can open and hold it, which stalls every transmit of the server. The mutex should be private to the server's user. If another user already holds the name, opening it should fail instead of sharing it with that user.

Today the THuxTxThread constructor opens the named mutex with plat::NamedMutex::Open(kMutexName, &error) and the default access. Per the shared-memory documentation, that default makes the object mode 0666 so that processes of every user can open it. Any user could therefore lock the mutex. That blocks the enqueuers, Clear and the drain thread's pointer updates. Only the server's own threads need it, so I open it with plat::ObjectAccess::OwnerOnly instead. That gives mode 0600, and an opener accepts only an object its own user owns. A name another user grabbed first then fails with EACCES rather than being joined. Tightening the mode alone would not do this, because a squatter's object would still be shared.

The constructor already throws cls::EAbort when Open fails. So I only extend the header comment to say the throw also covers a name held by another user, and I note the owner-only access in the file overview. Tests that open the same mutex from outside the thread to hold it must pass OwnerOnly as well, so they open the same private object. The named-mutex tests should pin down that another user gets EACCES on an owner-only mutex. They should also check that an owner-only open fails when another user took the name first.